When saving a plugin fails after the rows being saved have already been marked as saved, for example because the external database folder cannot be created or the file replacement step fails, those rows stay marked as saved. The target file and external database on disk still hold none of those names, so the list now lies. After any failed save, the edited rows should still show as unsaved ("*"), so the user knows the names are not stored and can retry.

Right now save_plugin walks kRecordTypes, and for each row that gets an external-database entry it calls lists.set_mark_and_dv_name with mark::kExternal and view.show_mark. Only after that does it create the external database folder and call replace_files. If either of those returns an error, the function just passes the error back. The marks already changed in the lists and in the view stay changed. Nothing reverts them, even though the old files hold none of the new names. I'd rather not move the marking after the writes, because the marking loop also produces the entries that go into the external database that gets written. So I'll record each (list, row) pair as it is marked. Then a small failed lambda sets each recorded row back to mark::kEdited, keeps its existing dv_name, calls show_mark in the same way, and returns the error.

Both error returns after the marking loop have to go through this lambda: the create_directories failure and the replace_files failure. Rows never marked are left as they were. The fault-injection test should check this for every failing step, with every combination of target-exists, external-exists and Write/Keep. To do that, the test helper needs an optional way to read the weapon row's mark after the save. The test should expect kEdited alongside the existing checks that the files are left untouched.